In a big card, each crash-recovery write still holds up the typing. The write itself already runs on the recovery's thread, but the copy of the editor's text it needs is taken all at once on the GUI thread, and with a card of several megabytes that pause is felt. The wanted outcome is that taking this copy no longer interrupts the typing, whatever the card's size. Recovery must stay exactly as correct as now. A save point, a forced write, the end of the run or switching cards must never let an outdated copy come back as a recovery file.

Today writeLater asks due() for the card whose text is due, reads its basis and drops, marks it in m_writtenThisRun and hands m_writer a job that captures m_content(). That call takes the copy of the document synchronously on the GUI thread, and only the RTF and the file work run on the writing thread. So the cost that remains in the GUI is the copy itself, and it grows with the card. I want that copy taken in slices over turns of the event loop, and the main window probably has a slicing copier I can use for it.

I would rather not make the constructor's content function asynchronous. Its callers, the tests among them, would all have to change, and the plain synchronous path is still fine where no slicing is wanted. So I add an optional CopyLater hook. It gets a Ready callback and returns the copy under way as a QObject, and destroying that object abandons the copy. Without the hook, writeLater queues m_content() as before. The part that queues moves into its own queue() so both paths share it. Basis, drops and the m_writtenThisRun mark are then taken when the copy arrives, not when the pause began. Pending() must also count a copy under way, or callers would think nothing is left to write.

There are several edge cases. If a copy for the same card is already running, I let it carry on: it will take in what was typed meanwhile. A copy for another card gets abandoned first. Ready is called while the copier is still in its own call stack, so I release it and deleteLater it instead of destroying it there. An empty Content means the text went away. A card that is no longer current gives no recovery either. CardWritten for the card being copied must abandon the copy, because it is the text just saved or more, and the next pause writes anew. WriteNow, EndOfRun and the destructor abandon as well, so nothing lands after them.

A test should start a sliced copy of a large text, trigger CardWritten from the event loop before the copy finishes, and check that no recovery file exists. It should then do an ordinary sliced copy and check that the file holds the newly typed text. The bench and the main window's wiring need to switch to CopyLater too.